The comment near makeStateVariableMap says that when damping grows, the band-pass integrator shrinks by as much. It does not say why, and "no louder than the wider one lets it" is vague. The comment should explain the reason for the shrink, so readers can check it against the code.

The comment describes how the section's state carries across coefficient changes. It says the state is mapped through the filter's transforms (after = T_after T_before^-1 before), so the section behaves like the modulated filter and its free response never grows. The sentence about growing damping only says the band-pass integrator shrinks by as much, so that a narrow resonance's buildup comes out "no louder than the wider one lets it". It never names the mechanism. The mechanism is that the wider band's output mix weighs the band-pass integrator by its larger damping. Without the shrink, energy stored under the narrow resonance would come out louder by the ratio of the two Qs.

I am changing only the comment, not the code or the mapping. The rewrite keeps the point that this also lengthens no state, and it still ends on the claim that the free response never grows. I want it to say "by the ratio of the two Qs" so a reader can match it against the scaling in the code, which I still need to check agrees. No tests are affected, since only prose changes.